The scope's tuning write is held in its own side slot, with a separate pending flag, apart from the queue of handed-over frames. We want it to wait in that same queue as an echoed frame instead. When the scope pane is created, any queued tuning write should be dropped, and the tuning view's ordinary frames should stay, so no stale tuning write goes out later.

Today the pane test sets the tuning request with `SetTuningPending(true)` and checks that `MakePane()` clears it through `TuningPending()`. The session test pins that `DropQueuedFrames` spares the tuning write. In the new model that flag is gone. The tuning write is queued with `PutEchoed`, and the tuning view's plain writes with `Put`. So the pane-creation test has to say what "clearing the tuning request" means for a shared queue. The echoed tuning frame goes, and the unechoed frame from the tuning view stays, because it isn't the pane's to drop.

I seed the queue with one echoed write to 0x33 and one plain write to 0x15. After `MakePane()` I assert that `Count()` is 1 and that the front frame is not echoed. Then I `Clear()` so no leftover frame leaks into later tests. The cursor and instance checks stay as they are. The pane's creation path probably needs a look, to confirm it removes only echoed frames.